Undoing an older installation that has later installations on top of it fails whenever another tool has changed gta3.img since then, even when --force is given. Users should be able to take it back by entry names with --force in that case. The later installations' restore points should be rewritten by names as well, so they still fit the archive.

Today, when the archive no longer matches the last point in the chain, RunUnchecked has no plan and throws ArchiveChanged whatever the choices are. PlanArchive also refuses by-names whenever later points exist, because only the exact path kept their points true. I want RunUnchecked to build a by-names chain plan from the archive's current entries when ByNames is chosen. That plan hands each name the undone point wrote to the first later point that wrote it again. PlanArchive then has to learn that this plan is already known to be inexact, so it skips the exact write and the sameness check. It may also need to install its own by-names plan later, so it takes the optional plan by reference instead of a const pointer. The header comment should say the fingerprint stays empty in that case.

TellUndo should then run for any plan, not only exact ones. Without --force, the run must still fail with the "has changed since" message and leave the archive untouched. The test should pin that failure, then show that with --force the old point comes off and the later points are rewritten.